Small entries of the capacitance matrix come out wrong. Far couplings between conductors can sit well below 1e-6 of the diagonal, and the factorisation currently mishandles small pivot-row entries. The result is that the decay of couplings with distance is badly off in the console build. In the windowed build, which does not symmetrise its matrix, the two one-sided couplings of a mirror-symmetric pair can differ by a large factor. Far couplings should be as accurate as the near ones in both builds, and a regression test should guard them.

The column factorisation currently compares each pivot-row entry with tau. When the entry's magnitude is below tau, it leaves that column alone and does not apply the update. The reference implementation in the LU tests mirrors this: it counts those cases as skipped pairs and treats an entry exactly equal to tau as a separate path. That rule is harmless for entries near tau in magnitude, but it is wrong for matrices whose genuine entries are tiny. A field problem with distant conductors has far couplings many orders below the diagonal. Throwing away their updates distorts exactly those values. I mean to keep the pivot-below-tau skip and change only the pivot-row rule. Every non-zero entry updates its column, and only an exact zero is skipped, because it adds nothing. Lowering tau or symmetrising the windowed matrix would be tempting alternatives, but they only move the threshold or hide the asymmetry that exposes the bug.

I need a physical check that does not depend on the solver's own output. Two wires at mid-height in a grounded channel 4 mm high have a coupling that decays as exp(-pi d / a) beyond a few heights. The next mode a mid-height wire excites decays as exp(-3 pi d / a), which is negligible at 18 mm. So with identical grids, C12 at 21 mm divided by C12 at 18 mm must equal exp(-3 pi / 4), about 0.0947. The test builds both inputs and runs the console program and the windowed runner on each. It reads the four-entry matrices and checks the ratio of each off-diagonal entry against that value for both builds. For the windowed build it also checks that entries 1 and 2 agree, since the pair is mirror-symmetric. The tolerance is 0.5 %, which covers four printed digits per value and the discretisation at 95 nodes per wire. A factorisation that drops small entries misses this badly: 0.14 in the console build, and in the windowed build a one-sided coupling 66 times too large.

Other code moves with this. The reference LU test replaces its skipped-pair and tau-equal tallies with a count of small pairs that are updated. Its pivot-row tau margin disappears. The blocked-versus-column agreement test then relies on the many tiny entries to expose a wrongly skipped update. The out-of-core path should read back every value rather than a nine-digit rounding.

Once far couplings are genuinely small but correct, the iterative solution's residual can leave their last printed digit uncertain. The bundle test therefore has to accept a status-1 run that reports how many entries it cannot vouch for and the largest of them. Each differing entry must fall under 1.05 times that largest value. The wording of that message probably needs checking where it is produced.